When the page-reading benchmark is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, its large scratch files (on the order of 256 MiB) and, when it made one itself, its temporary work folder are left on disk. Cleanup today happens only when the program unwinds normally. Interrupted runs should remove what they created and still end the way the signal would normally end them. Also, when stdout goes to a file, progress lines show up late or all at once. They should appear as each step happens so a long run can be followed.

Today TScratchFile unlinks its path in the destructor, and Main removes the work folder with rmdir after the memory phase, but only when options.work is empty, meaning the folder is one we created. Both depend on normal unwinding. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the big scratch files and the folder stay behind. Separately, stdout is fully buffered when redirected, so the "reads: every page ..." progress lines sit in the buffer.

The fix is a signal handler that removes the files and the folder, resets the signal to SIG_DFL, and raises it again so the exit status still reports the signal. The handler cannot use std::string or anything that allocates, so the paths are held in fixed char arrays: two path slots, which is probably enough for the scratch files alive at once, and one folder slot, each 4096 bytes. CopyForSignal copies a path only if it fits with its terminator. A longer path is silently skipped and simply not cleaned on signal, which is acceptable. TScratchFile's constructor takes the first empty slot and remembers it. Its destructor clears that slot before unlinking, so a later signal does not unlink a path that is already gone or has been reused. If both slots are taken, the file just is not tracked. unlink and rmdir can be called from a handler. Whether std::signal and std::raise may be called there is less clear cut, but this is the usual pattern.

The folder slot is filled only when options.work is empty, so a folder the user named is never removed. It is cleared after the normal rmdir so later phases do not try again. The handlers are installed right after MakeWorkFolder, before any scratch file exists. rmdir on a folder that still has files fails harmlessly, and the handler unlinks the files first. There is a small race: a signal between creating a file and recording its slot leaves that file behind. The gap is tiny, so I accept it. For the output, setvbuf with _IOLBF at the very start of Main, before any output, makes each line flush as it is written.

To test: start a run with a temporary work folder, send SIGINT during the memory phase, and check that no scratch files or folder remain and that the exit status shows the signal. Repeat with an explicit work folder and confirm the folder itself survives. Check that progress lines written to a redirected stdout appear as they happen.